Operators cannot tell how stale the revocation status-list snapshot held by the status cache is. We want a metrics gauge that reports the snapshot's age once the first fetch has succeeded, so stale revocation data can be spotted and alerted on.

Today StatusCache keeps a snapshot guarded by mu_, with has_snapshot_ and fetched_at_, and it refreshes that snapshot under its own mutexes. Nothing exposes how old the snapshot is. The other stores are getting scrape-time gauges at the same time: the file-backed and local stores report their sizes, and the Redis store reports its sync age. So I follow the same pattern here. I register a callback with a GaugeFuncVec and keep the returned Registration as a member. The callback runs at scrape time, takes a reader lock on mu_, and emits nothing until has_snapshot_ is true. After that it emits options_.now() minus fetched_at_, in seconds. Using options_.now() instead of the raw clock keeps the value testable with an injected clock.

The Registration has to be the last member. Members are destroyed in reverse order, so it goes away first and unregisters the callback before mu_, fetched_at_ or options_ are destroyed. A scrape that runs during teardown then never reads a dead object. The header needs the registry include for the type. The constructor body assigns the registration after http_client_ and the other members are built. I also realign the comment on init_attempts_ while I am in that spot.

Tests should check three things. No sample is emitted before the first successful fetch. After a fetch, the emitted age matches the injected clock's advance. Once the cache is destroyed, a scrape no longer calls into it.